When auto plot is on, every refresh re-imports the whole long log and then selects the newest log by reading compress.txt from the start. With a long-running receiver both steps grow slower each time. A refresh should read only what is new and go straight to the newest log.

Today ImportState holds the long log's path, the AutoPlotItem, the other log file chosen, the remaining text and a few flags. Nothing records where the newest log sits in compress.txt. So when auto plot selects the newest log after a refresh, the copy from the library walks past every earlier log to reach it. The import side can report the heading offset and the library's size, since LongLogRows can track written bytes. I want ImportState to keep those figures together with the number of logs found, as an optional NewestLog.

It has to be optional and reset at the start of every import. A failed or cancelled import then leaves nothing stale behind. The selection must trust the offset only while compress.txt still has the recorded size and the same log count, and only for the newest log (DennaLogg == 1). Anything else falls back to the full read. The offset and size are unsigned 64-bit, to match the import's byte counts. A test should check that a selection after a grown or rewritten compress.txt takes the slow path, and that the fast path returns the same rows.